When this benchmark runs against a PostgreSQL server (`--server URI`), it compares the module only with the bare libpq loop. The two floors it measures on files are skipped: every statement text compiled once with each statement in its own transaction, and everything in one transaction. So on a server we cannot see how far the module is from what prepared statements could reach. The server runs should measure both floors as well, each against a correct starting state, and check that every replay leaves the same contents as the module's run. The floor budgets stay set for files only.

In `measure`, when `on_server` is true the code replays the recorded statements through `data::bare_loop_pg` on a single twin installation's settlements database. It checks that the contents match and then returns early. The floors are never filled in on a server. On files, the same function replays onto `copy`, `copy + ".floor"` and `copy + ".one"`, using `data::bare_loop` and `data::prepared_loop` (per-statement and one-transaction), and checks all three. The comment on `Phase` even says the floors are "files only", and the header describes `--no-bare` as leaving out the bare loop only.

The cause is structural. There is one `twin` string, and each replay changes the database it runs on, just as the module's run changed its own. So after the bare loop, the twin is no longer in the pre-run state a floor replay needs. To replay the floors on a server, each floor needs its own twin that has gone through the same statements before the run. I replace the single `twin` with a small `Twins` struct holding `bare`, `floor` and `one`. In `main` I create three installations, "Twin", "TwinFloor" and "TwinOne", each through `make_installation`, and add all three databases to `links` so the proxy and linking setup treats them like the first one.

Another option is to reuse one twin and reset it between replays. But the twin has to match the state the module's database had before this particular run, and keeping it in step by replaying is exactly how the existing twin works. Three parallel twins keep that scheme with no reset logic. I also fold the server and file branches in `measure` into one path. I pick the target names once (`twins.*` on a server, the `copy` variants on files), choose the `_pg` or file loop per replay, and run `same_contents` over all three. That removes the early return and keeps the two branches from drifting apart. This relies on a `data::prepared_loop_pg(db, as_sent, one_transaction)` counterpart to `prepared_loop`. It does not take a journal argument, and it still needs writing or checking in the data helpers.

For budgets, the server branch in `main` sets `budget` to 1e9 and `ratio_budget` to 1.5. The floor budgets were tuned on files, so on a server I set `floor_budget` and `one_budget` to 0, which the field comment defines as "none". The floors are then reported but not judged against file-tuned limits.

Edge cases: the twins exist only when `!recording_round && !no_bare`, the same condition as the old single twin. With `--no-bare`, none of the replays run, so the header text should say "the replays" rather than the bare loop. In the recording round nothing is replayed, so the empty `twins` are never used. The `Phase` comment and the comment above the twin declaration need updating to say the floors now apply on the server too.

A test run with `--server` should show values for the floor and one-transaction figures. It should pass `same_contents` for all three twins, showing each replay started from the right state. If two replays ever shared a twin, that check would fail. A run with `--no-bare` should create no twins and do no replays. A file run should behave as before, with the floor budgets still applied.